Several parts of the data-entry walk behave badly. The header dialog accepts 0 storeys or 0 column rows, which size no tables. When the main window has its corner picture, the walk's pages print over it, and a load table can open on top of the page lines it refers to. A cantilever node typed off the frame's edges throws the whole walk away. Cancel in the header dialog shows it again instead of ending the walk. Cancelling also wipes the previous computation's results from the unchanged project. The walk should refuse bad counts clearly, keep pages readable and ask again for a bad node.

Today `HeaderForm::Ok` reads each count as the leading number of its box, rounded half to even. It refuses a value only when it is missing or below 0, so 0 storeys or 0 column rows pass even though they leave the tables with no size. I want storeys and column rows to need at least 1 and cantilevers at least 0, which means a minimum per box passed into the count lambda. An empty box already has its own "未输入" message, so it should not also raise the count message. That is why the empty-box case keeps only the missing-field messages in the test table. The refusal text has to change to say that storeys and column rows must be positive integers. The test should hold it once as a shared constant and add cases for "0", a non-numeric "零" and a negative cantilever count.

The page layout comes from the profile's background picture. `Walk::Top` currently sets `CurrentY` to the fixed top, so on a window with a corner picture the first lines land under it. I will clamp the top to below the picture's height in twips plus a gap. The tables are moved with `MoveTwips` to a fixed left, so a long line on the page can end up under a dialog. Rather than shrinking the text or moving the tables to other fixed spots, I will track the rightmost extent of what has been printed and push a table right only when the page reaches its left edge. That keeps the usual places wherever the text is short. Every print has to go through one helper that records the extent, and the clear has to reset it.

For tests, the test profile needs a background so that this path runs at all. The placement test should keep the exact y of each table but allow x to be greater than or equal to the expected place. As each table opens, it should also check that the dialog's rectangle meets none of the text rectangles worked out from the recorded ops and their font metrics. A separate walk should check that every text op sits at or below the picture's height, and that enough text was printed for the check to mean something.

The cantilever node prompt currently ends the walk on a node that is on neither edge: nothing is written and the project is left empty. That throws away everything typed before it for one mistyped number. I will pull the prompt into its own routine that loops after the error message until the node is acceptable. The test becomes a walk with a single cantilever in which the bad node is refused and then 6 is given. It should check that the file is written, N is 2, node 6 is stored and its right length is 1.5.

Cancel handling changes as well. The header dialog is probably re-shown while `Retry` is set, and Cancel seems to keep that loop going. I want Cancel, either at once or after an OK that found an empty box, to end the walk with no prompts. The chosen file should keep its bytes and the project should keep its name and `Rounds`. The walk works on its own copy of the project, so the earlier results still belong to the unchanged project. The non-numeric-then-cancel test should therefore expect `Rounds` to stay 21 rather than be reset to 0.

`ReadAll` is now needed by the header cancel test, so it moves up among the helpers near the top of the file, and the test includes QFontMetrics and QImage.